The main window's listing work is moving off the GUI thread. Once it does, list updates, caption changes and clearing reach the widgets only after the event loop runs. The screen-seam test still checks the list row count and the window title the moment it calls appendLine, setCaption and clearList. Those checks would fail or flake. The test should wait for the widgets to catch up and still confirm the same end state.

The screen-seam test calls appendLine twice, then asserts straight away that the list model has 2 rows. It checks the window title right after setCaption, and expects 0 rows right after clearList. That only holds while those calls change the widgets synchronously. The frmMain constructor now builds a feed that posts showPending back to the window, and a worker thread is joined in the destructor. So lines and captions probably land through the event loop, and a direct read can see the old state.

I'll wrap those three checks in QTest::qWaitFor with a lambda. That spins the event loop until the condition holds or the wait times out, and the assertions still fail if the state never arrives. The message check stays direct because the recorder captures showMessage without going through the widgets. The selection checks come after the row wait, so they stay as they are. I considered forcing event processing a fixed number of times, but waiting on the condition is sturdier. The other window tests need the same treatment for whole operations, which is what waitUntilIdle is for.